An open customizing form falls out of step with the bar manager. Entering or leaving customizing mode at run time does not open or close the form. Changing options such as large icons, menu animations, hints or full-menu delays does not update the form. Changing the style, the help button's visibility or glyph, a bar's caption, close permission or visibility, or an item's category or existence leaves stale content. There is also no way for an application to react when the user clicks the form's help button. The form should reflect every change as it happens, and applications should get a help-button click event.

Today the customizing-form seam offers only a few hooks: a way to find the form window, whether any form exists, removing a freed bar, and refilling the commands list for an item's category. Nothing else in the manager, bars or items tells the form anything. SetShowHelpButton is an inline setter that just stores the flag. SetCustomizing rebuilds the item-link lists and windows but never tells a form that the mode has changed. So any property changed while the form is open leaves the form showing old data.

I want to keep the seam idea rather than have the bar code include the form. The form lives in a separate layer, and tests or non-UI builds run without one. So I'll add more std::function entries to TxbCustomizingFormSeam. CustomizingChanged takes the manager and the new state, UpdateBar takes a bar, and RefreshStyle, UpdateHelpButton, RefreshCommands, RefreshItems and UpdateOptions take nothing. Since every entry may be empty, a small NotifyCustomizingForm template in the header will check the entry before calling it. That keeps each call site to one line and avoids repeating null checks across files.

The option setters need rewriting as early returns, so the notification fires only on an actual change, after Modified(). SetShowHelpButton moves out of line for the same reason, while SetHelpButtonGlyph notifies after every Assign. For bars, the caption and AllowClose setters notify. The visibility setter notifies only while the manager is customizing. The bar destructor passes the bar to RemoveBar while it is still a valid key. The item destructor calls RefreshItems only when the item had a category, meaning FCategory >= 0. SetCategory calls RefreshItemCategory with the item. ReapplyStyle calls RefreshStyle before restoring FStyleChanging. I'll add OnHelpButtonClick plus a virtual DoHelpButtonClick so the form can raise it and subclasses can override it.

Tests should install a seam with counting lambdas. They should check that each setter notifies once on a real change and not at all on a no-op. They should check that bar visibility notifies only while customizing, and that CustomizingChanged gets the right manager and flag. With no seam installed, nothing should crash. DoHelpButtonClick should fire the event with the manager as sender.